Exposure compensation can't be chosen from the settings today. The drop-down settings cover ISO, quality, image size, white balance, AF mode and AF area, but there is no way to see or pick the active camera's exposure compensation. It should appear as another setting whose entries are the steps the camera lists, shown as readable EV values, with the one in force marked. Picking one should set it on the camera.

This settings file builds a SettingChoices for each Setting by asking the active camera for its list and current position. It passes a chosen position back to the camera in select(), and then emits settingSelected. The Setting enum is gaining an Exposure entry, so the switches in choices() and select() need a case for it. Otherwise the list comes back empty and a choice does nothing. The steps come from the camera as integers in thirds of an EV rather than as names. So I'll build the names myself from exposureSteps(), which lists them afresh. Each entry gets its text from exposureName() in exposure_names.h, and the result goes through the same choicesOf helper with steps.current. That keeps the display format in one place, shared with camera_control_exposure.cpp, which I credit in the file's header comment.

For select(), I forward the position straight to theCamera->setExposure(position), as the other settings do. The thirds-based setExposure on CameraControl is for callers that know a value, not a list position. When current is -1, choicesOf should be given -1 so that nothing is marked. A test should check the names and the current position for a simulated camera's factory steps. It should also check that selecting a position changes the camera's exposure in force.